Several test fixtures each repeat the same setup: load the plug-in module, assert that it loaded, create one plug-in from it, and assert that too. Each also declares its own module and plugin members. I want that shared setup written once, so that new tests get the same checks with less copying.

Right now the State and Params fixtures each derive from ::testing::Test. Their SetUp calls loadModule, asserts it is non-null, calls createPlugin on the result, and asserts that as well. Only then does each check its own extension pointer, plugin->state or plugin->params. Both also hold their own unique_ptr members for the module and the plugin. Other fixtures may copy the same setup and should get a look. I'll put a PluginTest base in the shared helper header next to loadModule and createPlugin. It owns the two members and performs the load-and-create steps with their assertions.

The subtle part is that ASSERT_NE inside a helper or base SetUp only returns from that function. A derived SetUp that calls PluginTest::SetUp() and then dereferences plugin would crash when the plugin is null. So each derived SetUp has to check HasFatalFailure() right after the call and return early. Only then does it do its own extension assertion. A base with virtual hooks would be heavier for no gain. The existing State and Params tests should pass unchanged.